When the webcam test opens and it can't find both the camera's picture and its microphone, the window closes at once with no explanation. The user taps a button, sees a flash and gets nothing. Instead, once the window is gone, the user should see an error alert that says which part is missing. If the camera's video can't be found, the alert should say the camera is missing. If only the microphone is absent, it should say that.

Right now the constructor collects the video and audio device names and asks WebcamTestRules::chooseDevices for a pair. If it gets none, it returns early, leaving webcam and microphone unset. viewDidAppear then sees either one missing and dismisses through an async hop on the main queue, so the close happens after the showing is over rather than inside it. I keep that ordering: first dismiss, then in the same queued block run a modal alert with the generic error title, an OK button and the reason as informative text. The reason is computed before the hop, while the controller is certainly alive, and is captured by value. The QPointer guard stays in place. To tell the two cases apart, I record whether a camera video is found at all. Calling chooseDevices with the video names in both slots probably answers just that question without duplicating its matching rules. A camera without video can't act as a webcam, so the no-camera message wins whenever video is missing, including when there are no devices at all.

The test should cover three setups: a camera with a microphone that doesn't match, a microphone that matches with an unrelated camera, and empty lists. For each, it should check that exactly one alert appears with the right text, that the controller is already gone when the alert shows, that no session starts, and that the status observers are released. The alert responder has to be reset after each case.